When the core's own growable write buffer cannot be enlarged, the process ends with only a generic out-of-memory message. It should report how many bytes it failed to obtain, so that crashes from huge writes can be told apart from true memory exhaustion.

Today, when std::realloc returns null in Writer::Bytes::Extend, the code throws a plain std::bad_alloc. Contain's catch for std::bad_alloc then calls AbortBadAlloc, which carries no size. The capacity the buffer tried to reach is known at the throw site but is lost. I want an exception in the status header that derives from std::bad_alloc and holds that byte count. Deriving keeps every existing std::bad_alloc handler working and keeps the standard containers' convention. I am not adding a Status or Result error path, because allocation failure is treated as fatal. I am also not replacing bad_alloc everywhere, because standard containers still throw their own.

Contain needs a catch for the new type placed before the std::bad_alloc one, or the new handler is never reached. That catch calls AbortOutOfMemory with bytes(), and AbortOutOfMemory must not return. The header needs <new> for std::bad_alloc and <cstddef> for std::size_t. what() stays noexcept and returns a fixed string. A test should confirm that a failed Extend throws something catchable as std::bad_alloc and that bytes() equals the attempted capacity, which is at least size_ + n.